Minimizing a top-level window today hides its display surface entirely. The window disappears from the task bar, and the user has no way to bring it back. Minimizing should iconify the surface so its task bar entry stays. When the user restores it from the display, the window should come back as restored, and the application should get SIZE_RESTORED.

Right now the minimize path sets WS_MINIMIZE and calls show_backend(*w, false). That reaches SdlBackend::show_surface with visible false, which calls SDL_HideWindow. The surface is gone, not iconified. Nothing in translate_window_event turns a user-driven restore into an InputEvent, so the window manager has no way to tell us either. I'm adding a minimize_surface operation to the backend interface. SDL implements it with SDL_MinimizeWindow, and the headless backend sets a minimized flag, but only when the surface is visible. I'm also adding a Restore event kind that SDL_WINDOWEVENT_RESTORED maps to.

Reusing show_surface(false) with some flag would blur hide and iconify, so a separate call is cleaner. One edge case is a programmatic restore. The restore path clears backend_shown so that show_backend re-shows the surface. Because of that, show_surface(true) must also un-iconify: SDL restores the window when SDL_WINDOW_MINIMIZED is set, and headless clears minimized. The test should check that SW_MINIMIZE leaves the surface visible and minimized. It should also check that an injected Restore un-iconifies the window and ends with a WM_SIZE carrying SIZE_RESTORED. Code that dispatches Restore into the window layer probably still needs wiring.